GuiMode and NoGuiMode each carry their own copy of the same exception guard around initialization and execution. The launcher catches nothing, so no exception may escape the library. Each mode still has to keep its own fallback exit codes. I want the guard defined once, so that a future mode cannot forget it or get it subtly different.

Right now GuiMode::initialize and GuiMode::executeUpdateMode each wrap a private unguarded method in try/catch(...). On failure they return 7 and 14. NoGuiMode does the same, returning 7 and ResultUpdateFailed. The only real difference is the execute fallback code. So I'm pulling the guard into a shared base, GuardedUpdateMode, which sits between IUpdateMode and the modes. It takes the init and execute fallback codes as constructor arguments. The public initialize and executeUpdateMode move there, and initializeUnguarded and executeUnguarded become private virtual hooks that each mode overrides.

I chose constructor parameters over virtual "fallback code" getters because the codes are fixed per mode. Constructor arguments also keep the per-mode values visible in each constructor's init list. GuiMode passes (7, 14), and NoGuiMode passes (7, ResultUpdateFailed), with the comment about installers kept beside it. The headers have to drop their own initialize and executeUpdateMode declarations, include the new base, and mark the hooks override.

Tests should pin the behaviour. A throwing hook must return exactly the configured code for each mode. A normal return must pass through unchanged.